Scripts ported from classic ASP often open databases with ODBC strings such as "DSN=..." or "Driver={...};...", or with SQL Server OLE DB providers like SQLOLEDB, SQLNCLI or MSOLEDBSQL. Today the only providers available are SQLite, PostgreSQL and MySQL, so these pages cannot connect to SQL Server or to any other ODBC data source. We want such strings to open through unixODBC. The historic "Driver={MySQL ODBC ...}" strings with no Provider must still reach the native MySQL driver. The ODBC driver used for SQL Server should be selectable, with FreeTDS as the default.

Right now kDrivers lists three entries: SQLite, PostgreSQL and MySQL. Each is found by its provider name or one of its aliases. A string without Provider goes to the embedded default. The exception is a string whose Driver key names MySQL; ProviderOfDriverKey reports "MySQL" for it, and presumably the caller checks that itself. I am adding an ODBC entry whose aliases cover MSDASQL and SQL Server's OLE DB provider names in their versioned forms, such as SQLNCLI11.1 and MSOLEDBSQL19. Connection strings written for Windows can then open unchanged, and OpenOdbc rewrites the SQL Server ones for the configured ODBC driver.

A string without Provider now has to be resolved by more than a single MySQL check. I am giving DriverEntry an optional claims predicate and adding DriverWithoutProvider. It walks kDrivers in order and returns the first driver whose claim accepts the string, falling back to kDrivers[0] as the embedded default. Order matters here. A "Driver={MySQL ODBC 8.0 Driver}" string would satisfy ClaimsOdbc too, so MySQL has to sit before ODBC and claim that string through ClaimsMysqlDriverKey, a small wrapper over ProviderOfDriverKey. I prefer this to a hard-coded chain of ifs in the opener because each driver then owns its own rule. An explicit Provider=MSDASQL still goes straight to ODBC by name, even when it names a MySQL driver, because claims apply only when there is no Provider.

Tests should cover these cases. With no Provider: a MySQL Driver key picks MySQL, a DSN or any other Driver key picks ODBC, and a plain file string picks SQLite. With a Provider: each alias, in any case, resolves to ODBC. The caller that opens connections probably still makes its own ProviderOfDriverKey check, and it needs to be moved onto DriverWithoutProvider.